Almost every GUI and data test file carries its own copy of the same project fixture. Each one copies the Tesis.tkdb template into a temporary home, makes it writable, runs seed SQL, wires an AppContext and data module, prepares it and clears the messenger. The copies drift and are tedious to keep in sync. This file's fixture should use one shared setup, with its behaviour and test bodies unchanged.

This file's Project fixture follows the same pattern as the other test files. It builds a TempHome, AppState, a RecordingMessenger constructed with true, NullProgress, an AppContext and a db::TFrmDm. It then copies tutanaklar/Tesis.tkdb to sabit.tkdb and adds WriteOwner. It runs a script that inserts two PARSEL rows and empties MUHTAR, KAD_TEK and BILIRKISI. Finally it sets ctx.dm, expects app::prepareDataModule to succeed with the messenger texts as the failure message, and clears the messenger. I am moving all of that into a common base in the test support area that takes a file name, a seed script and options. The fixtures then shrink to a constructor call.

Two differences decide the options the base needs. Some fixtures call db::rules::attachRecordRules before preparing the data module and others do not, so the base needs a rules choice whose attach step still runs before preparation. This fixture is the one whose messenger is built with true, so it needs a flag for that, and it must pass rules off. Other callers pass an empty script when they want no seeding, so the base should probably skip opening a Connection in that case. The members the tests use, such as dm, messenger and ctx, have to keep their names in the base so the test bodies compile untouched. The existing tests in this file are the check. They should pass as they are, and a failed preparation should still report the messenger texts.